When a schedule turns out infeasible because an activity cannot fit before its allowed delay runs out, the report names only a stopping resource, or nothing useful. Users need to be told which activity hit its delay limit, when, which option set the limit, and, where possible, which resource and amount kept it from fitting.

Today, when the loop ends unscheduled and was not stopped by STOPDATE=, rcs_end_unschedulable always calls rcs_report_stopping_resource. That routine scans the candidate, overdue and waiting lists for a resource that never has enough. When the real cause is a trial past its delay limit making the loop stop, that message misleads. In try_at, the stop flag is seen right after availability_test. At that point state->trial.past_delay_limit and trial.delaying_resource still describe the failed trial. That is the moment to record it, because the information is gone once the loop unwinds.

So I am putting a record of the first delay stop in SchedulerState. It holds the activity (0 meaning none), the resource named (0 when none), and the amount requested. It is filled once, and the first stop wins. If the delaying resource is not in the activity's requirement list, the resource is dropped so that the short message is used. The end-of-run code then prefers this report over the stopping-resource scan. The time formatting moves out into a shared loop_time_text so that both messages format times the same way. Tests should pin down three things: that only the first stop is kept, the short form versus the full form of the message, and the DELAY=/ACTDELAY= attribution when the two values are equal.